Our test helpers (waitFor, runEventLoopFor, processCpuTime, the within-deadline gtest macros, and SimOnPty) live in ambrel::testing, while the tests themselves live in ambrel::test. So nearly every test file has to carry using-declarations just to reach the helpers. Worse, inside namespace ambrel an unqualified testing:: finds our namespace instead of gtest's, which gets in the way of writing parameterized tests naturally. We want one test namespace that the tests and the helpers share.

The header declares waitFor, runEventLoopFor and processCpuTime in ambrel::testing. The AMBREL_EXPECT_WITHIN and AMBREL_ASSERT_WITHIN macros call ::ambrel::testing::waitFor. Most test sources open ambrel::test and then pull the helpers in with lines like "using ambrel::testing::waitFor". Some also need runEventLoopFor or SimOnPty that way. The name ambrel::testing is also the trap: from inside ambrel::test, name lookup for testing:: walks out to ambrel and finds ambrel::testing before the global gtest namespace. A parameterized suite written as testing::TestWithParam or testing::Values would then resolve to our namespace, not gtest's.

Renaming the helper namespace to ambrel::test fixes both problems. Another way would be to qualify every gtest use with ::testing. That leaves the duplicate namespace and the boilerplate in place, so I prefer the rename. The macros keep their full qualification, now ::ambrel::test::waitFor, so they still work from any namespace; only the line breaks and line-continuation alignment change. Every caller has to follow. I drop the using-declarations in the test files and the ambrel::testing:: prefixes in the figures and CLI-process helpers. A file that opens plain ambrel, such as the connection-check tests, moves into ambrel::test, and a caller that writes testing::SimOnPty changes to test::SimOnPty. The SimOnPty header and source probably need the same rename; I still need to check them. The real test is that everything still compiles and passes. A new TEST_P suite that uses unqualified testing::TestWithParam and testing::Values would pin down that gtest's namespace is no longer hidden.